The store headers sit in one flat directory, so generic database engine code, view classes and notebook-specific pieces are all mixed together. Split them into clearer groupings by role. Update this test so it uses the notebook-aware connection type and builds against the reorganized headers.

This test includes everything flat under store/: Connection, GroupList, Query, Schema, TableView and Transaction. It opens a plain store::Connection on the test notebook's connection text and builds a TableView over kEntriesTable. With the split, the generic pieces (Connection, Query, Transaction) go under store/engine. The notebook-specific ones (GroupList, Schema) go under store/notebook. TableView goes under store/views. Notebook callers across the suite move to store::NotebookConnection, and this test has to follow them or it stops compiling.

I keep the engine Connection include next to the new NotebookConnection header. Something here probably still uses the base type, and it costs nothing to keep. Otherwise I change only the include paths and the one declaration. The setConnectionText/connect sequence and the TableView construction stay as they are. That suggests NotebookConnection works where TableView expects a Connection, but I still need to check that. I also want the existing assertions about the writer process and the entries it added to pass unchanged. That shows the stricter connection type reads the notebook the same way the plain one did.